The report code sits flat in one directory and in the top-level nubera namespace. Sheet builders, figure generators and workbook plumbing are all mixed together, and report symbols compete with the rest of the project for names. The report code should be grouped so that sheet builders and figures are easy to tell apart, and the report API should live in its own nubera::report namespace. Callers and tests need to keep working.

The result workbook writer currently includes every report header from the same flat `report/` directory: cover_sheet, displacement_sheet, input_sheet, method_sheet, result_sheet, settlement_sheet, summary_extremes, title_block, result_plot and section_diagram. It also defines everything, including WriteResultWorkbookAs, in plain `nubera`. I am moving the per-sheet builders under `report/sheets/` and the two drawing units, result_plot and section_diagram, under `report/figures/`. block_plan, result_printout and result_template stay at the top of `report/`. Here that only means updating include paths and renaming the enclosing namespace to `nubera::report`. The `sheet::Workbook` alias inside the anonymous namespace should still resolve, but that needs a check.

The include edits have to land in every other unit as well: result_template, result_printout and the report tests. Each of them needs the new paths and has to open `nubera::report` or qualify its names. Tests that stay in `nubera` must write `report::kCoverSheet`, `report::ReportContext`, `report::ReportHeaderText` and so on. I also need to check that a nested `report` namespace does not clash with local identifiers named `report`. Renaming is safer than adding using-declarations, which would defeat the point. The existing tests should pin down that the sheet names, file naming (including past counter 99) and cover contents come out unchanged.